When the Presets folder has no category folders and only loose preset files, startup behaviour is not pinned down. The first loose file, in sorted name order, should load as the default, with an empty category name, so these users start on a real preset.

The default-preset tests cover an empty first category, which loads nothing, and a Presets folder with no presets at all, where the defaults stay. They do not cover a folder with no category subfolders but with loose .xml files. In that case the empty category name stands for Presets itself. I want the processor to treat that as the first category and load its first name, not skip it and keep the defaults. Whether the loader already does this still needs a look. The test decides what is correct either way.

In the test I create "loose b" before "Loose A", so creation or directory order would pick the wrong file. Both names sort with "Loose A" first, whether or not case is ignored, so the test does not check case handling; the preset-store tests already cover that. The test checks that program 0 is named "Loose A", that parameter 1 holds its 0.4 and not 0.2, and that currentPresetCategory is empty.